When the app's --help or --version text cannot be written, for example because stdout is a full device, the app still exits 0 as though it had answered. It should fail with status 3, the same as the simulator, so scripts and tests can tell.

Right now main handles commandline::Request::help and ::version by passing the text to std::fputs on stdout and returning 0 without checking anything. The write can fail, and it may not even be attempted until the buffer is flushed. With stdout sent to /dev/full, nothing is printed, yet the exit status reports success. The simulator already treats an answer it could not write as status 3, and the app should give the same result.

I'll add a small helper in the anonymous namespace that makes the answer count only if fputs does not return EOF and an explicit fflush(stdout) returns 0. The flush is the important part. Without it, a short text sits in the buffer and the error only appears at exit, after the status has already been chosen. Both branches then return 0 or 3 based on that helper. The test should run the app binary, guarded by LOOPWRIGHT_APP and with no display, as --help > /dev/full and expect status 3, next to the simulator's existing --version check.